Guessing a file's type from its name gets some modern extensions wrong. An .mp4 or .m4v file is reported as QuickTime MOV instead of MP4. HEIC photos and .opus audio are not recognised at all. Name-based detection should give the same types the content-based type table uses.

Today TypeFromFileName first tries TypeFromExtension. If that fails it walks a hand-kept kAliases list in this file. That list maps mp4, m4v and 3gp to kTypeMov. It also repeats spellings like jpg and tif, which the type table probably already knows as alternative names. So the list has drifted from the table. An MP4 gets the MOV type, and anything the table only knows by another spelling, such as heic, is missed. The fix is not to keep growing the alias list. I'll consult TypeFromName on the extension after TypeFromExtension. The table then covers its own spellings, and kAliases shrinks to spellings only file names use: jpe, jfif, mpg, qt, j2c, jpf, m4v mapped to kTypeMp4, and opus mapped to kTypeOgg. I still need to check what TypeFromName accepts for 3gp, since I drop it from the alias list.

The test should pin down that clip.mp4 and v.m4v give kTypeMp4, IMG_1.HEIC gives kTypeHeic, and n.opus gives kTypeOgg. The existing rows must still hold: ".jpg" resolves to kTypeJpeg, and "a.jpg.bak", "dot." and "noext" stay kTypeNone.